The About window's controls are still known by positional placeholder names such as "Label1", "Label2", "Image5" and "Image6". Its handlers follow the same pattern: Image5_Click, Form_Load, Form_MouseMove. Nothing in a name says what the control is, so anyone reading the window or its tests has to check the layout to learn that "Image5" is the OK button. The same problem exists across the main window. The controls and handlers should get names that describe their role: the program name, the about text, the OK button and the emblem. The tests should refer to them by those names. Behaviour must not change.

The About window builds its controls from the design, then looks them up by string: label("Label1") holds the about text, label("Label2") holds the program name, image("Image5") is the OK button that swaps between pictures 141 and 140, and image("Image6") is the emblem. The handlers are named after the same placeholders, for example Image5_MouseMove, Image5_MouseDown, Image5_Click, Form_Load and Form_MouseMove. The accessibility list and the tests repeat those strings as well. In the test fixture, the only clue that "Image5" is a button is its helper name, and a comment has to explain that "Image6" is the emblem.

I'm renaming them by role: programName, aboutLines, okButton and emblem. The handlers become okButtonHovered, okButtonPressed, okClicked, onLoad and mouseMovedOnSurface. Since the lookups go through string names, the names in the design data probably have to change to match. Otherwise image("okButton") would find nothing. That needs a look in the designs. The base class presumably dispatches the load and surface-move handlers, so I also need to check how onLoad, onUnload and mouseMovedOnSurface get wired up there. The main window gets the same treatment, for example closeButton, meter and paletteChip, so its tests change alongside. The contact include is no longer used in the about window, so it can go. I could have left the strings alone and only renamed the C++ methods. That would keep the opaque names in the data and the tests, and that is where readers actually stumble, so I'm not doing it.

Behaviour stays identical, and the tests are meant to confirm it. The about text still goes into the text label on load, and the main window hides. The button is 141 when grey and 140 when blue, and it stays 68×26 without stretching. Moving onto a label, the emblem or the bottom edge leaves the button blue. Only the bare background turns it grey. Reopening rebuilds the text and starts the button at picture 0. The fixture's parking moves still target the two labels, and the "elsewhere" points still cover aboutLines, programName and the emblem.

For tests, I'm only swapping the strings in the existing assertions. The point is that they keep passing: if a renamed control can't be found, every lookup test fails immediately. I'm also keeping the accessible-items checks so they confirm the static texts read from the renamed labels.